With spell queueing on, a spell bound to SHIFT with a direction casts twice when the keys are held: once on the first pass and again from a queued copy when the cool-off ends. A press queued during the cool-off and held past its end also casts twice. Each press should cast once, while a fresh press during the cool-off still queues.

In do_movement, a bound slot casts at once when spell_ready is set and records last_spell. Otherwise, with OPT_SPELL_QUEUEING on, it stores the name in quick_cast_spell unless repeat_cast is set and last_spell matches. Holding SHIFT and a direction probably does not count as repeat_cast, so every later pass during the cool-off queues the same spell again. There is a second path to a double cast. A press made during the cool-off queues its spell, and if the keys are still down when casting is ready again, the held press casts directly. The queued copy is still waiting and fires as well.

I want to gate queueing on combo_cast instead. I take it to mark a combo held over from an earlier pass, so a fresh press can still queue. When the press casts directly, I also clear quick_cast_spell if it holds the same name. That means a held press casts whenever casting is ready, but queues only until it has cast. I still need to check how combo_cast is set.

Tests should cover three cases. A combo held across passes casts once. A second press during the cool-off queues and casts. A press queued and then held past the cool-off casts once. The shared test setup should reset spell_queueing to 0 so these cases do not leak into the other cases.